Two problems in how text files are read and written. First, the binary-file check is too quick to give up. A short events file where one of two lines holds a stray escape character, such as a line a terminal coloured, is refused as binary. Second, updating a profile key always writes the whole file back as Windows-1252, so a UTF-8 file loses its encoding and any characters outside that code page. Wanted: only files that really look binary are refused, and a profile keeps the encoding it was read in.

Today `isBinary` drops trailing end-of-file marks (26) and splits the text into lines. It counts each non-empty line as text or as "other" when it holds any control character, with form feeds ignored. It answers binary when at least one line is spoiled and spoiled lines are no fewer than clean ones. That is a per-line share, so a two-line file with one escape is already binary. A text file with a run of NULs at its end, which a power loss can leave, fares badly too. The line share says nothing about what binary data really looks like. Real binary content is full of NUL bytes and controls throughout.

So I am switching to a character count. I trim trailing 26 and NUL characters together. Then I count NULs and the controls other than CR, LF and form feed. `isControl` includes NUL, so NULs count as controls as well. The text is binary only if some NUL remains and controls make up at least an eighth of the length, or there are at least 16 of them and they make up a sixteenth. A stray escape, or a single NUL among a few slips, then stays text however many lines it touches. Tests should pin down the two-line escape case staying text, and a trailing NUL run being ignored. They should also cover each threshold right at its boundary, and a file with controls but no NUL never counting as binary.

For encoding, I want the save path to pick the encoding from the original bytes. A UTF-16 byte-order mark maps to Windows-1252, which matches what the header says the old program's profile routines wrote. A UTF-8 byte-order mark maps to UTF-8 with its mark kept. Pure ASCII maps to Windows-1252, so the old program's files stay ANSI. Anything else goes through a stateless UTF-8 decoder: UTF-8 if it decodes cleanly, Windows-1252 on any error. `std::all_of` needs `<algorithm>`. A companion encoder writes UTF-8 as is, prefixes the mark for the marked case, and otherwise falls back to `encodeFile`.

The profile writer has to keep the raw bytes it read instead of going straight to lines, so it can classify them. It is also worth checking there that an unreadable file is not overwritten. Tests should cover a UTF-8 profile with a non-1252 character surviving a write, the byte-order mark being kept, and an ASCII or 1252 file staying ANSI.